On the campaign page, the duration and interval columns print the raw value, e.g. 0.7000000000000001 instead of 0.7. They are not treated like the figures from min to Grms, which show six digits, sort by the exact value and show it on hover. Duration and interval should get the same treatment.

In write_campaign_page a cell counts as a figure when its column lies between col("min") and col("Grms") and the cell is not empty. Only figures get the six-digit display with the exact value behind it for sorting and pointing. Duration and interval come before min, so they fall through as plain numeric cells and show whatever the table holds. The table writer is also switching duration and dt to reading(), so the stored value is clean to 15 digits. The page then only needs to show them like the other figures.

The plain fix is to start the figure range at col("duration (s)") and not list columns one by one. A wider range can take in text columns. I think it probably does (start, Grms band, marks), though I need to check the real order. So I also require !is_text(c). The text branch comes first in the if chain anyway, but I want figure itself to be false for text cells in case it is used further on. Untimed rows leave duration empty, and the empty check keeps those cells plain. A test should pin three things: a duration of 0.7 shows as a six-digit figure and sorts by its exact value; a text cell inside the range keeps class "t"; an empty duration is not marked as a figure.